The chunk writer can only lay out record lists and texture page entries at labels it makes itself, so a chunk written earlier cannot point forward at records in a later chunk. Output that needs such forward references cannot be produced. Record lists also need to support empty slots.

Today `RecordListChunk(tag, records)` takes already-serialized byte records. It writes the u32 count, then the references, then the records. It creates a Label for each record and returns them. So labels only exist once the list chunk has been written, and any chunk emitted before it has nothing to reference. TPAG entries presumably have the same problem. The fix is to let callers create the labels up front and pass them in. I'm adding an overload that takes a vector of Labels plus a `std::function<void(size_t)>` callback. For each present record, the writer places the label at the current position and calls `write` with its index, so the record is written straight into the stream. That avoids building byte vectors first.

A null label marks an empty slot, so the reference is written as zero and nothing is placed. A `TpagChunk` overload that takes labels follows the same pattern. This needs the `<functional>` include. Tests should check that an earlier reference resolves to the later record's offset, that null slots get zero references, and that `write` is called in index order.